Holding a button on an NEC remote is recognised by running the generic repeat-frame check from the protocol decoders inside the press-tracking hot path. That check may run decoder logic and allocate on every frame. We want NEC repeat detection in the press feed to stay cheap and allocation-free, with the same outcome when a button is held.

Today PressFeed::CheckFrame, for Repeats::kNec, treats a frame as a repeat only when it is not at a pause, frameCount_ equals kNecRepeatFrame, and protocols::IsRepeatFrame(frame) agrees. That last call goes through the protocol layer, which probably runs a decoder and may allocate. CheckFrame runs on every frame, so I want no decoding and no heap work there. The frame-count test already limits us to the short repeat burst, so all that is left is checking its shape.

I'll add a small local helper that takes a protocols::DurationSpan and checks its size is kNecRepeatFrame, then compares the three durations with protocols::EqMargin: a 9000 mark within 2250, a 2250 space within 560, and a 560 mark within 280. The short mark gets half rather than a quarter, because short marks jitter more. I use EqMargin, not a new tolerance routine, so the helper matches how the decoders compare durations. Keeping the size check inside the helper makes it safe to call on its own. Tests should check that a real NEC repeat is still accepted, that durations just outside each margin are rejected, that a three-duration frame of a different shape is rejected, and that the !atPause condition still blocks repeats.